The scripted playthrough of the story gets stuck in three places. When the main character flies, the leader treats tiles it could fly over as blocked and plans routes around them. After stepping onto a tile that has something to say, the next key press is spent on text that is still showing. A rocket that is parked on the gate it came through never takes that gate again. The story route should play through all three cases.

In the route helper, `open` decides where the leader may step, and it calls `s.isBlocked(p, false)`, so the flying flag is always false. When the main character flies, ground it could cross counts as blocked and routes come out wrong or not at all. I'll pass `roster->mainCharacter().flying` so the check matches how the character really moves. In the step-in path, the code walks next to the target, presses the arrow, then presses S and reads. If the last tile walked onto puts up text, S goes to that text and not to the thing we wanted to use. A `readAll()` right after the arrow clears it first.

`steerTo` has a related problem. It steers the rocket from its current tile toward a target, but if the rocket is already sitting on the target gate (where it just arrived), it never moves off, so the gate never fires again. Before the loop I'll nudge it one tile right, or left when right would leave the map, then run frames (at most 60) until it has left the tile and is no longer between tiles. After that the normal loop brings it back onto the gate. A test should cover a route that takes the same rocket gate twice, one that crosses flyable ground, and a step-in onto a tile that has text.